The platform-layers test reads heavier than what it checks. Several comments are long or carry parenthetical cross-references. The `limitaAvvioModes` case table gives each row a whole list of expected messages, although at most one message is ever expected. The window-title comparison is wrapped across several lines. The two-page `pdfinfo` check is split into two separate matches. I want the same behaviour pinned down in a tighter form that is easier to scan and to extend: shorter comments, a case table that states plainly whether a message appears, and one orientation check. No coverage should be lost.

Today `limitaAvvioModes` declares two lists up front, an empty one and one holding the described "Già in esecuzione" OK-only box. Each case row then carries a whole `QStringList` of expected messages. Only one row, mode 1 with another copy running, ever expects a message. So that column really carries one bit: the box is shown or it is not. The rows are harder to scan than they need to be, because the message field sits among three booleans of a different type.

I will turn that column into a boolean next to `otherCopy`, `goesOn` and `handedOver`. Every row then becomes five plain values. The expected list is built where it is compared: the single described box when the flag is set, an empty `QStringList` when it is not. I prefer this over keeping the shared lists, because the lists are only named to feed the table. Once the table holds a flag, nothing else needs them. The rows keep their present meaning, so the seven cases, from mode 0 through mode -1, keep exactly the same expectations. The scope-guard warning that names the failing row stays as it is.

The window-title check computes the hexadecimal window id inside a ternary that wraps awkwardly. I will compute the upper-case hex of `winId()` into a local first and compare against it or "ZAR Gestione Gare". Asking for `winId()` even in rows that do not hand over should be harmless. The title is read through `windowTitle()`, and the window is not shown. Still, I keep that in mind in case native window creation has side effects on some platform.

In `turnsFromTheNextPage` the two `contains` calls pass independently. I will fold them into one regular expression with `(?s)`, so the page 1 portrait size and the page 2 landscape size are matched in order across lines. That is slightly stricter, since page 2 must follow page 1 in the `pdfinfo` output, which it does with `-l 2`. I also loosen the fractional part from an optional decimal group to `\S*`. `pdfinfo` may print sizes with varying precision, and the 841/842 alternative already absorbs rounding of A4 height. `\S*` stays inside a single token because it cannot cross the space before "x". The raw output still goes to `QVERIFY2` so a failure shows what was printed.

The comments shrink to one line each. The class comment lists the layers tersely. The note on copies in other folders drops its pointer to `limitaAvvioModes`. The PDF test names the reports road test for where texts and fonts are checked. These cross-references matter because the database tests are also being trimmed. There, the old check that another process is refused while the file is held now defers to a separate second-copy test. I should make sure the comments here do not promise coverage that has moved.

No behaviour under test changes, so what the tests must still pin down is unchanged. LimitaAvvio's return value per mode, the exact boxes shown, the caption becoming the window id only on hand-over, and the other copy being woken only then. For the printer, the portrait page 1 and landscape page 2 sizes. After editing I will run the suite to confirm that every row still passes. I will also temporarily flip one expected flag to see that the row-naming warning and the comparison still catch it.